pow in the portable math library is not always correctly rounded. Only integer exponents from 2 to 64, with results that fit in 106 bits, have their halfway cases handled exactly. Other halfway cases, such as the square of an 18-bit odd integer raised to 1.5 or exact ties in the subnormal range, and values that merely lie very close to a midpoint are rounded from the double-double and can land on the wrong side. pow should return the correctly rounded result for every argument, as MPFR gives it. pow(-1, y) should be ±1 for every integer y, including every |y| ≥ 2^53.

Today pow builds y·log|x| in double-double and exp_dd rounds that to a double in one step. The result is within 2^-90 relative, about 2^-37 ulp. So the result is correct unless the true value lies that close to a midpoint. The only exact path is for integers 2 ≤ y ≤ 64 whose power fits in 106 bits and is normal. The header admits that other halfway cases "may go either way". The underlying problem is that the double-double cannot tell which side of a boundary n·2^b the true value is on once it comes within the error bound. At an exact tie it has nothing to go on at all.

To fix this, exp_dd first stops rounding. It returns e·2^k as a scaled_dd, and the caller checks whether the value is within 2^-80 of a rounding boundary. That boundary can be a normal midpoint, an odd multiple of 2^-1075, or the overflow edge. Near a boundary there are two cases. An exact dyadic result is only possible when |x| = a·2^e with a = c^(2^k) and 2^k dividing e, where y = p/2^k. Since a < 2^53, k ≤ 5 when c > 1, and a negative y allows only c = 1. In that case I form c^p·2^(p·e/2^k) in integers and round once, ties to even. Every other power differs from the boundary, so the sign of y·log|x| − log(n·2^b) settles the side. I compute that sign in fixed point with integer arithmetic only: 320 fraction bits, doubling up to 5,120 until the value exceeds its error bound. log 2 comes from an atanh series, log m from Newton's method on exp, and exp from its Taylor series. I prefer this to simply raising the double-double precision. A fixed larger precision still leaves a window near midpoints, and it still cannot detect exact ties. The slow path runs rarely, about one argument in 2^26 plus the near-ties. Only a power within 2^-5000 of a midpoint that is not exactly on it would fall back, and none is known. sin and cos keep the 0.5 + 2^-37 ulp bound, and I will say in the header that MPFR checks found no misrounding.

classify moves below log_dd without changing. It still treats |y| ≥ 2^53 as even, so (-1)^y is ±1 for every integer y, and the special-cases comment should say so. The header heading and its error paragraph need rewriting.

For tests I compare against MPFR rounded once with subnormalization, so that no double rounding hides a tie. The sets should cover n² raised to 1.5 for n odd in 208065 to 262143, c⁴ to 1.25 and c² to 2.5, (±m·2^-215)^5 for subnormal ties, arguments near 2^53, near 1 and 2, and just off those ties, plus ±1 raised to huge and infinite y. The near-boundary comparison itself needs a test that it places the power on the correct side of the neighbouring midpoints. The special cases gain (-1)^1e20, (-1)^-2^64, (-1)^DBL_MAX and (-1)^(-2^53+1). The expression test gains 0-1**1E20 = 1.